The platform services bundle is missing three facilities the app needs: data protection for stored secrets, toast notifications, and window-system integration. Each call site now has to reach for these separately. They should be owned and exposed alongside the existing services, so callers get them in one place.

Today the `Services` struct in namespace `platform` holds owned pointers to the crash handler, dialogs, event loop, folders, instance lock, URI launcher and web view runtime. It forward-declares each class and keeps the constructor and destructor out of line. That keeps the header light, because `std::unique_ptr` only needs the complete type where the destructor is defined. I am adding three more members the same way, `dataProtection`, `toasts` and `windowSystem`, each a `std::unique_ptr` to a forward-declared class. I keep the alphabetical order the struct already uses. Including the full headers here instead would go against that pattern and pull platform details into every includer.

The implementation file has to include the three new headers next to the existing ones so the out-of-line `~Services()` can destroy them. Construction still needs a look. The constructor should probably create real instances, or callers will dereference null. A test should check that a freshly built `Services` has all three members non-null and tears down cleanly.